PaintedButton and PanelButton each carry their own copy of the same keyboard behaviour: the focus ring shown only when focus did not come from a click, and Return or Enter pressing the button. Any new kit button would need it copied again. I want that behaviour defined once and shared by every kit button, so the copies cannot drift apart.

Today PaintedButton derives straight from QAbstractButton. It keeps a ringShown_ flag, which focusInEvent sets through focusShowsRing. Its keyPressEvent accepts Return or Enter via isPressKey and clicks when the button is enabled. It exposes showsFocus(). PanelButton repeats those two overrides and the flag word for word, and checks hasFocus() && ringShown_ inline when it paints. I will move this into a KeyboardButton base class in ControlBasics, next to focusShowsRing and isPressKey, which it relies on. The base class will hold the private ringShown_ and the two overrides, and make showsFocus() public. Both buttons then derive from it. A base class suits this better than a free helper, because Qt delivers these events to virtual overrides.

In this file the constructor's initializer changes to KeyboardButton, and the two overrides go. leaveEvent still calls QAbstractButton::leaveEvent directly, which skips nothing, since KeyboardButton does not override it. The header loses its field and declarations, and the QAbstractButton include moves into ControlBasics.h. PanelButton's paint code switches to showsFocus(). A test should check three things. First, Return and Enter click an enabled button and do nothing on a disabled one, while still being accepted. Second, a key with a modifier falls through to the base class. Third, the ring shows after a Tab focus but not after a mouse focus.